In full screen, when a message box appears over the game, the game window steps aside. After the box is answered, the window often stays minimised even though the focus has come back to it. This happens because the box holds the main thread, so the focus loss and the focus return reach the game together. Only a focus loss that is still in effect should minimise the full-screen window. Windowed mode should never minimise, and a window whose focus has come back should stay on screen.

Right now the display device treats each window event in the order the window layer delivers it. In full screen, a FocusLost asks the window to minimise and a FocusGained asks it to restore. When both arrive in one pump, the device asks for a minimise and then a restore. A real window layer can apply the restore before the minimise has taken effect, so the window ends up minimised while it holds the focus. The cause is that the device acts on a loss that is already over by the time it is handled.

My fix is to have the FocusLost handling ask the window system whether the window has the input focus now, through HasInputFocus, and skip the minimise if it does. SDL reads everything the server has sent before it hands events on, so its focus state already reflects the last focus event of the pump. That makes the query cheaper and more faithful than reordering or coalescing events in the device, or deferring the minimise to the end of the pump. The device-side check is probably a small change in the focus handling, and it still needs a look.

The null window system has to model this. It needs to update its focus flag from every pending event before dispatching any, set the focus on open, answer HasInputFocus from that flag, and count minimise requests. The test should pin four cases. A plain loss in full screen minimises once. A loss followed by a return in one pump minimises zero times, and the window is not left minimised. A return followed by a loss still minimises once. In a window, nothing minimises.